Today an HTTP query made with ObterHttp follows redirects automatically, as long as they do not drop from https to http. The request's headers, which carry credentials, are then sent on to whatever server the redirect names. Redirects should no longer be followed, so the credentials only ever go to the address the caller asked for. Whether the environment proxy is skipped should also be decided by one rule only, not by two separate checks that could disagree.

ObterHttp builds a QNetworkAccessManager and a QNetworkRequest with NoLessSafeRedirectPolicy. That policy chases any redirect that stays on https, and it replays the caller's raw headers to the new location. It blocks only the https-to-http downgrade, not a move to another host. I don't want the client to follow redirects itself, so I'm switching to ManualRedirectPolicy. A 3xx then comes back to the caller as the reply, and the caller can treat it like any other non-success answer. How the rest of ObterHttp and its callers read status and body still needs a look, so that a redirect reply is not taken as valid data. I'm not whitelisting same-host redirects, because that would mean policing the target myself for little gain.

The local Loopback helper tests for "localhost" or a QHostAddress loopback and then sets NoProxy. The early-return check above it probably already accepts plain http only when the target is loopback. Keeping a second host test here risks the two drifting apart, for example over names or address forms one accepts and the other doesn't. So I'll key NoProxy off the http scheme, compared case-insensitively, and drop the helper and the QHostAddress include. I still need to confirm that the earlier check really limits http to loopback. Tests should pin three things. A 3xx from the server is returned unfollowed. No request reaches the redirect target. Plain-http loopback traffic bypasses a configured environment proxy while https traffic still uses it.